The edit-sheet test fixture's helper for opening the sheet always passes "no rating" (-1) to the handler. Because of this, the test for clamping out-of-range ratings carries its own copy of the open-and-settle sequence, just to send -7 and 9. That copy can drift from the fixture's helper. Tests should be able to open the sheet with an arbitrary sent rating through the shared helper, so there is only one way to open it.

Right now the fixture's `open` helper calls `openEditViewOnCurrentItem:andItemEntry:sentRating:` on `EditHandler::cls()` with a hard-coded `-1L`. It then finishes one transition and returns the presented `UIAlertController` from `entry->currentViewController`. The test `ARatingOutsideTheStarsIsClampedWhenTheSheetOpens` needs other sent ratings, so it defines a local `openWith` lambda. The lambda repeats the same message send, the same `finishTransitions(1)` and the same cast. Any later fix to how the sheet is opened or settled would have to be made in both places.

My plan is to give `open` a third parameter, `rating`, defaulting to -1, and forward it instead of the literal. Every existing call that passes only an entry, or an entry and an image, keeps sending -1 and behaves the same. The clamping test then drops its lambda and calls `open(entry.get(), nil, -7)` and `open(entry.get(), nil, 9)`. I thought about a separate helper just for ratings, but a defaulted argument is smaller and matches the existing optional `image` parameter. The parameter is `long`, which matches the `long` in the `objc_msgSend` signature, so no conversion is needed.

Nothing in the test's assertions changes. With -7 the panel's `newRating` should still be -1, the star view should still show 2, and saving should leave `user_rating` at 40. With 9, `newRating` and the star rating should both be 5. These checks already cover the clamping at both ends. The only thing to confirm is that both calls still go through the same message send and single transition finish as before.